The tray icon is always the plain application icon, with at most a badge number, so it says nothing about how much of the quota has been used. To learn that, the user has to open the window. The tray should show the state of the quota at a glance: how full it is, in the same colour the usage screen uses. When hovered, it should also give the share used and the status word, such as Overage.

If neither network has a quota, the tray should keep the ordinary application icon.

At present `updateBadge` reads the badge number from the platform. It compares that number with `shownBadge_` and replaces the tray icon only when the number has changed. The base of the icon is always `icons::application()`. The tooltip comes from `trayToolTip`, whose `line` helper gives each network its name, the monthly usage, the unit and the "available" text. The tooltip says nothing about the share of the quota or whether usage is ahead of plan, and the icon cannot reflect usage at all.

I want a gauge drawn from the worst of the two networks, and that leaves two questions: what counts as worst, and where the data comes from. For each network I take the screen that is loaded, and if that one is not loaded I fall back to the other network's screen. This mirrors what the tooltip's `line` lambda receives, which is both screens. I skip any network whose `visualView.hidden` is set, because with no quota there is no share to draw. The colour comes from the same user-defaults keys the progress bar uses, `currentProgBarColor` and `currentProgBarColorWiFi`, with "G" as the default. I map it through `KestrioColors::progressColorForLetter` so the tray matches the screen. I order networks by a pair of values: first the colour rank (R above Y above G), then `currentUsagePercent`. That way a red network beats a greener one that happens to have a higher share. If no network qualifies, the gauge falls back to the application icon. The drawing itself belongs in an icons helper that takes a percentage and a colour. It still needs to be added beside `icons::application`.

Because the gauge now depends on usage as well as the badge number, the early-out on an unchanged badge has to go. Otherwise a rising share with a steady badge would leave a stale icon. I will set the icon on every update and keep `shownBadge_` assigned. The tooltip line gains " (share%, Word)" when the quota is visible. The share has one decimal place. The word comes from `lblIdealActualDiff`, lowercased with its first letter raised. If that text is empty, the comma and word are left out. The header also needs the new gauge method declared where the tests can reach it, as `trayToolTip` already is.

A test should drive cellular usage through several points. My choice is 0, 550, 820 and 1010 MiB, which is probably empty, about half, nearly full and over against the test quota. At each point it should render the gauge to an image and check that the tooltip contains "(share%, ". All four images must differ from each other, and the final tooltip must read Overage.